When a grid cell is requested for an item that has no cell model, the callback hands back an empty host cell of the common reuse identifier. Once that host is reused, it can still hold another item's cell model and show stale content. Instead, the grid should return an empty plain collection view cell with nothing in its content view, and still log the problem.

Today collectionViewCellForItemAtIndexPath, when it finds no cell model, dequeues a cell under the "MasterCollectionViewCell" identifier, and the existing test only checks that its vxCell() is null. That null holds for a freshly made host. But the identifier is shared with real items, so the reuse pool can return a host that last showed some other item and still holds that item's cell model. It would then be displayed for the wrong index path. Clearing the host's model on that path is one option, but it ties correctness to the host's reset logic. Returning a cell that never carries a model rules the problem out entirely.

So the fallback should dequeue a plain UICollectionViewCell from the grid under a dedicated identifier, which the grid probably has to register when it is set up. The callback code needs a look to make sure the log message still fires exactly once. The test changes to hold the result as a Ref<UICollectionViewCell> rather than casting to UIMasterCollectionViewCell. It should assert that objcClass() is exactly UICollectionViewCell::staticClass(), not a subclass, and that contentView()->subviews() is empty. It also keeps the single-log-message expectation, and the test needs to include the UICollectionViewCell header.